The occupied-volume test table has a field for variables to set before a block fires, and every row leaves it empty. Because of it, each row carries an extra empty slot, the fixture runs a setup loop that does nothing, and the comment promises setup the test never does. Reformatting also spreads some rows over a dozen lines. One dealer-closing row is written out by hand instead of using the shared helper. The ma11 row at volume 551 is named and described as turning the beams on, but it sounds the second lasers. The table should say only what is true and read one row at a time.

Each OccupiedVolumeRow holds the volume's unit and number, then the terrain groups and placements the block needs, then a setUp list of variable/value pairs, then the calls and sets the block performs on the tick it fires. The fixture's setup adds the groups and placements to the world, writes each setUp pair through Var, places both players nowhere, and asserts that every variable in sets is not yet at its target. Going through every row, including the DealerCloses helper, the setUp slot is always an empty brace. No block in this table depends on an earlier block's state. It only needs its own flag to be down at the start, and the ASSERT_NE check in setup already confirms that.

The field is therefore dead weight. It adds a positional empty brace to every aggregate initializer, so it is easy to miscount which brace is which. It also keeps a loop that never runs and a comment about "variables as the unit's earlier blocks leave them" that no row backs up. I could leave it in case a later row needs it. But then every reader keeps guessing, and nothing in the test shows it is needed. If a future block does need preconditions, it can add the field back with a row that uses it. So I drop the member and the loop, and reword the comment to state the real assumption: each block's own flag is down as the unit starts, and no block needs more.

Removing a member of an aggregate means editing every braced row by hand, and this is the risky part. The row for volume 539 has empty groups, placements and calls followed by a sets list. If one stray empty brace were left, the sets list could shift into the next member, or a calls list could land on the sets member. Some of those mistakes fail to compile, but I can't count on every one being caught. I count each row's slots again after the edit: name, unit string, unit number, volume, groups, placements, calls, sets.

While every row is being touched, I also tidy them. The hand-written Volume418DealerCloses is exactly what DealerCloses builds, so it calls the helper. The multi-line rows for 418 gunners and 543 hallway fight collapse to a few lines. To keep the table readable as one row per entry, I wrap it in clang-format off and on, since the formatter is what exploded those rows. The one-statement Stand method fits on a single line as well.

The ma11 row at 551 needs a correction, not just formatting. It calls StartWave(1108) and sets hallwaylasertwoon and triggersfxlaseron2, which are the second lasers. The laseron beams belong to the row for 552. I rename the row Volume551WaveAndLasers and reword the comment: wave 1108 and the second lasers at 551, the beams back on at 552, and group 8 shown under 551's flag when 552 is reached first. Since the row's name probably also serves as the parameterized test's name, the test's reported name changes too. That is intended.

The test itself should behave the same. Every row still checks that its set variables start at values other than their targets, stay untouched while the players stand elsewhere, and take their values once the volume is occupied. The ASSERT_NE before firing now carries the whole precondition the comment states. If a future block turns out to need earlier state, that assertion or the firing checks should fail clearly rather than pass silently.